When WiFi is switched off on the WiFi page while a scan is still running, that scan can still fill the "other networks" list after it ends. Turning WiFi back on with a failing scan can also bring back networks found earlier. Nothing found before the switch went off should ever reappear. The lists should only show what a scan started after WiFi came back on finds.

Today the switch-off handler disconnects, runs the switch-off commands and cleans both lists. The scanner worker still runs scan_on to the end, and publish copies its records into ap_list unconditionally. wifi_scan_populated only means "the last started scan is in the lists". So a scan that finishes after WiFi went off still counts as pending and lands in the page. Also, ap_list keeps its old contents, so a later failed scan can fall back on them. I'll have the scanner drop its published list when WiFi goes off, and bump an epoch under ap_mutex. Each worker round captures that epoch, and publish refuses a stale one. On switch-off the page also marks the scan as populated, so it awaits nothing. A scan asked for while a stale round still runs must not be lost. The worker therefore loops under a scan_mutex and clears scan_running in the same lock. That avoids a start being refused because the old thread looks busy.

The test needs to pin the race down exactly. It holds the scan in SleepGate for kScanWaitMs, switches on and then off mid-scan, then releases the scan: both lists must stay empty. It then switches on with a scan-trigger failure. Other networks must stay empty while the kept networks still show with their icons.